The GUI tests for file commands repeat setup that the shared GUI fixture should handle. They include the file-commands header they no longer need, check startup in two steps, and fetch an expected value by hand. I want them simpler and more uniform with the other GUI tests.

Today `init()` calls `startApp()` and then checks `f` as a separate step. Since `startApp()` can report its own success, I can check startup in one place with `QVERIFY(startApp())`. That way a failed start is caught at the call itself, not by inspecting the frame pointer afterwards. The include of "files/FileCommands.h" is probably leftover. The other GUI tests are dropping it as they move to fixture helpers, so I remove it here too. I still need to confirm this file uses nothing from that header directly.

In `openEditSave`, the expected bytes are fetched into a local `saved` and compared each round with `QCOMPARE`. `QTEST` already compares against the data column by name, so I drop the fetch and use `QTEST(..., "saved")`. The check is unchanged: each of the three save, close and reopen rounds must leave exactly the expected bytes on disk. The data rows and their "saved" column stay as they are.